When a game is written into a folder the user may write into but not read (a drop box), the final flush of that folder fails: opening it is refused, and the run is reported as failed even though the files were written. Such folders should not make a successful write look like a failure.

Today flushOneFolder opens the folder with O_RDONLY | O_DIRECTORY, and if the open fails it returns ReasonFromError(errno). A folder with write and search permission but no read permission gives EACCES (or EPERM) on that open. The data written into it is already there, so the only thing lost is the folder flush itself, which we cannot do anyway. A real failure to open the folder, such as ENOENT or EIO, should still be reported.

So on a failed open I return std::nullopt when errno is EACCES or EPERM, and keep ReasonFromError(errno) for every other errno. This is narrower than ignoring every open failure, and it follows how the code already tolerates EINVAL from fsync on file systems that cannot flush a folder. The fsync and close path stays the same. A test should make a folder with mode 0300 (write and search, no read), write into it, and check that no failure is reported. A second test should check that a missing folder is still reported as a failure. Any caller that counts these flush results probably still needs a look.